Fast-cut planning can only be driven through a whole ConversionJob today. Cancellation reaches the keyframe searches only through runners the job makes, so planning a source or testing it means building a full job first. I want planning to depend on nothing but a cancellation signal the caller holds and cancels from any thread. I also want one entry point that plans a source from start to finish: its probe, chapters included, and the keyframe plan, with the source's identity checked around both. Its failures should be user-facing "cut" failures, and a cancel should be marked cancelled.

Right now `FastCut::plan` takes a `ConversionJob&`, and the header forward-declares that class. Each boundary search in `searchBoundary` calls `job.makeCutRunner()`. It treats a runner error flagged `wasCancelled` as `KeyframeProbe::Failure::cancelled` and any other runner error as `Failure::boundary`, then hands the runner to `KeyframeProbe::search`. So the job is the only carrier of cancellation. That ties the planner to the job's internals and forces the tests to construct jobs just to cancel them.

I'll pass a `const platform::CancelToken&` instead. `searchBoundary` checks `cancel.isCancelled()` up front and returns the cancelled failure, then gives the token to `KeyframeProbe::search`. That search needs a token-taking form, which I still have to confirm or add. The cancel check has to come before any launch, so a token that is already cancelled produces zero ffprobe scans. It must also keep reporting "cancelled", never "boundary".

Beside `plan` I'm adding `planSource`. It runs the probe (chapters included) and `plan`, checks the source's identity around both, and maps every failure to a "cut" `JobFailure` that carries `wasCancelled` when the token fired. The job can then call this instead of holding that logic itself. The `conversion_job.h` and `process_runner.h` includes go away from the planning code.

Tests follow the new shape. The planning test cancels a bare token for both the trimmed-start and the zero-start trims. It expects `PlanningError(KeyframeProbe::Failure::cancelled)` and no scans. Job tests move to the new `ConversionRequest`/`JobSteps` forms. A job cancelled before `run()` must launch no ffprobe and leave the output directory empty.